Raw (ZPL) printing only accepts the document as bytes in memory, so a fetched document that is already kept on disk has to be read back whole before it can be sent. Large raw jobs should go from their file to the spooler without ever being held in memory whole.

Today the raw print header declares one print_raw, taking the spooler, printer name, document name and a span of bytes. The poller now decodes fetched text straight into a DocumentFile a block at a time, and print_pdf gains an overload that takes the file. Raw printing is the gap: handing it a span would force the whole document back into memory. I'm adding a print_raw overload that takes a const DocumentFile& and writes to the spooler block by block. It should share the open/start/write/end/close path with the span version rather than duplicate it, and a read failure on the file must fail the write like a spooler write error does. The header needs to include document_file.hpp.

The tests should run every failure row both from memory and from a file, and check that every handle is released in order either way. They should also pin that a document of two and a half kDocumentBlock arrives as writes of kDocumentBlock, kDocumentBlock and kDocumentBlock / 2. The written bytes must equal the data, and the success log must report the full count.